During byte-for-byte confirmation of duplicate candidates, workers waiting for a read permit always poll briefly before they sleep. When the workers already fill every usable processor, this polling takes processor time from threads that have real work. Waiting should cost nothing in that case.

Right now the confirmation stage in runStages builds an OrderedTasks over confirmLimiter with confirmThreads workers. Before the limiter's acquire() queues and sleeps, it always polls for a returned permit for up to kPermitSpin. That only helps if a processor is spare. When confirmThreads reaches the usable processors, a poller sits on a processor that a worker or the draining thread needs. The limiter is gaining a thread-safe setPermitPolling switch that starts off. The processor count has moved into ProcessLimits, so I can call usableProcessors() here. I turn polling on only when usableProcessors() is greater than confirmThreads, which leaves a processor for this thread too.

I set the switch before OrderedTasks starts, so every wait sees the right value from the beginning. Waits that are already running keep the mode they began in. The hash stage may also change polling at run time based on idle samples. It probably shares this limiter, and that needs a look. A test should pin that acquire() never polls when the worker count is at least the number of processors, and that it polls when there is one spare.